The checks for a line of the reference-points file and for a line of the source-coordinates file repeat the same steps almost word for word. Both build the "Řádek … :" prefix, verify the separator count, parse the line, validate the number and place, and then test the remaining fields. Any future fix to that order would have to be made twice, and the two copies could drift apart. I want the shared sequence kept in one place inside this file. Every message, its wording and the order in which problems are reported must stay exactly as they are now.

Today `checkPointLine` and `checkCoordinateLine` follow the same skeleton. Each builds `pre` from a format string and the line number, then returns early with whatever `syntaxVerdict` gives for an exact separator count: 4 for points, 6 for coordinates. Next it parses the line with `parsePointLine` or `parseCoordinateLine` and asks `numberOrPlaceError` about number, x and y, passing a field name ("číslo referenčního bodu" or "číslo zdroje"). Only if that message is empty does it check the remaining fields, and it ends by handing `pre` and the message to `rangeVerdict`. The only real differences are the prefix text, the separator count, the number's name, the parser, and the final check on the other fields.

I plan a small template in the anonymous namespace next to `rangeVerdict`. It takes the line, line number, prefix format, separator count, number name, the parse callable and an "others" callable. The others callable returns the message for the remaining fields, or "" when they are in range. A template fits better than an interface or a common base for `PointLine` and `CoordinateLine`. The two records only need to share `number`, `x` and `y`, and the helper just reads those after `parse` runs. Passing the existing parse functions directly keeps them unchanged for their other callers.

The points variant needs care. It used to assign its Z,L message only under `msg.empty() && (...)`, leaving msg empty otherwise. Under the helper, the lambda returns "" when neither z nor l is missing, and the helper only calls it when msg is empty, so the outcome is identical. The coordinate lambda keeps the same chain in the same order: z first, then type outside 1 to 3, then cluster or group, then "". That means the first failing field is still the one reported. Both lambdas return string literals from a conditional, so they yield `const char*`, which assigns cleanly into the `std::string` msg.

Nothing outside this file needs to change. The public signatures of `checkPointLine` and `checkCoordinateLine` stay the same, and `syntaxVerdict` is still called with the same count as both lower and upper bound.

Tests should pin down the behaviour rather than the structure. For each kind of line they should cover a wrong separator count, which must produce the syntax verdict with the right prefix. They should cover a bad number or place, whose message must win over any bad trailing field. For points they need a missing z or l. For coordinates they need a missing z, a type of 0 or 4, a missing cluster or group, and a line where several trailing fields are wrong at once, which must report the earliest in the order above. A fully valid line of each kind should still pass.